Opening a large RTF file in a rich text box freezes the whole program until the read finishes. Nothing repaints during that time, so a clock in the status bar stops and the other windows go blank. While a big file loads, the windows should keep painting. The person's input should still not be acted on mid-load, and the loaded text must come out complete and unchanged.

Today RichTextBox::LoadFile hands the whole byte array to readRtf, which runs Reader::run. That loop walks every byte inside one edit block and never gives the event loop a turn. For a file of a few megabytes, timers and paint events pile up until the read returns. Moving the read to a thread would mean sharing the QTextDocument and cursor across threads, which is awkward. Instead I give the reader an optional progress callback in its options. It fires about every 64 KiB of input, and only when a callback is set, so other callers stay unchanged. LoadFile passes a callback that calls processEvents with ExcludeUserInputEvents, but no more often than every 50 ms. This keeps the cost small and avoids taking clicks or keys that could change the box while it is being filled.

The test builds an RTF of at least 2 MiB with bold and italic groups and starts a 1 ms QTimer. After LoadFile, the timer must have ticked at least once, and the text must still end with the last paragraph's words, to show the pauses lose nothing.